The editor's 3D box currently draws the aircraft through a widget whose picture is composed together with the rest of the editor's widgets. The 3D view should instead sit in a native window of its own, so the window system composes it apart from the other widgets. Rebuild requests should be carried out at the next frame, so several rebuilds asked for before a frame cost only one. A camera set before the model's unit changes (Open, New, preferences) should not survive that change. Tests still need to grab the picture, make the context current and change the format.

Today `SceneView` derives from `QOpenGLWidget` with a compatibility-profile format. It queues requests and carries them out in `initializeGL`/`paintGL`. When the widget's context is made again, for example after reparenting, it reapplies the fixed state, the display list and the textures. The rebuild, though, is not queued: `renderScene(true)` calls `createAll` and `decodeSceneTextures` straight away and then `update()`. Several rebuilds asked for before a paint therefore each redo all the geometry and texture decoding. `initialise` only clears `listValid_` and `stateApplied_` and keeps the widget's context. `setViewTransform` builds a transform from `plane_.units` and keeps it until it is told otherwise, so a live camera made for one unit stays after Open, New or a preferences change.

I want a native OpenGL window inside a window container, with a context that the view owns itself. That way the window system composes the 3D picture, and the context no longer belongs to a widget that may tear it down when the widget moves. I could have kept `QOpenGLWidget` and only deferred the rebuild. That would leave composition as it is, which is the part I want gone. So `SceneView` becomes a plain `QWidget` with a zero-margin layout holding the container. The container gets `Qt::NoFocus`. The window calls back into `paintOnScreen`. I add `Q_OBJECT` because the view is looked up by type among the 3D box's children.

Owning the context means I have to provide what `QOpenGLWidget` used to give for free. `ensureContext` makes a context with `format_` when none exists. If the context cannot be created, or it fails `usableContext`, it sets `unusable_` and reports the fatal error only once. `dropContext` gives up the context, its list, its textures and the grab framebuffer. To do that work while no window is shown, I need an offscreen surface. `makeCurrent`/`doneCurrent` and `grabFramebuffer` keep the names tests already use. The grab carries out whatever is pending, draws into a framebuffer object at the view's size, and reads it back. It returns a null image when there is no context or the size is zero, so 0 x 0 still works. `setFormat` applies to contexts made from now on and is passed on to the window. `initGL` now drops the whole context, which also fits the wording "a new rendering context".

`renderScene` only sets `rebuildPending_` and clears `listValid_`, then calls `requestUpdate`. `prepareFrame` does the rebuild once per frame and counts it in `rebuilds_`, so tests can check that rebuilds are merged. Texture errors are then reported while a frame paints instead of inside the caller's call. The service comment has to say so, and the receiver probably must show them later rather than at once. For the unit, `setViewTransform` records `cameraUnits_` next to the transform and rejects non-finite results before it touches anything. At frame time, if `plane_.units` differs, the committed camera is applied again with the new unit. `setCameraTransform` does not update `cameraUnits_`, so the flying preview's view will probably also be replaced by the committed camera at the first frame after a unit change. I need to check that this is acceptable for that caller.

Around this, I need a new `SceneWindow` class that takes the paint callback, and the source file gains the offscreen surface, framebuffer and layout includes. Callers that rely on texture errors being reported synchronously after `renderScene` probably need checking. So do any that reach into `QOpenGLWidget` API, such as `update()` or `resizeEvent`. `drawFrame` takes explicit width and height so the screen and the grab share one path.

Tests should pin down several things. Several `renderScene(true)` calls followed by one grab give exactly one additional rebuild. A grab at 0 x 0 or with no context returns a null image. `initGL` replaces the context and resets the angles to 900 and 450. A context that cannot be used reports the fatal error once and draws nothing. After the model's unit changes, the next frame shows the committed camera with the new unit. A non-finite camera is ignored. Destroying the view releases the list without a window ever having been shown.